Several test suites each carry their own scratch-folder helper. The fault tests have a Sandbox class, the binding tests make an EngineFolder, the folder-layout tests have a TempFolder, and the proxy tests have a TempDir struct. They differ in small ways: one throws when mkdtemp fails, one silently leaves an empty path, and one builds names from the pid and a counter instead of using mkdtemp. I want every test that needs a temporary folder to use one shared helper with the same creation and cleanup behaviour, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In the fault helpers, Sandbox calls mkdtemp on a "corvane-fault-XXXXXX" pattern. If that fails it keeps an empty path_ without saying anything, and on destruction it calls remove_all and ignores the error. Resolver and CliHome hold one and build their paths as box_.path() / "data" and box.path() / "corvane.toml". Sandbox also has a Listing() method that returns the sorted relative paths. The shared helper in tests/common/temp_dir.h, testing::TempDir, replaces all of this. I can delete Sandbox and hold a TempDir in its place.

The other copies show how TempDir is used. It has a path() accessor and an operator/ that joins a relative name onto the folder, as in dir_ / "cert.pem". That lets me write box_ / "data" and box / "corvane.toml" directly. MakeAppFolders and SettingsPath stay the same apart from dropping .path(). Both Resolver and CliHome declare the box before folders_ and folders. This order matters because the folders are built from the box in the member initialiser, so I keep the declarations where they are.

Listing() is the one piece with no counterpart in TempDir. Before deleting it I still need to check the fault tests for any caller. If a test compares folder contents through it, that test needs its own small listing helper or the shared class needs the method. I should not drop it blindly. The header comment should stop advertising a sandbox folder, and the std::sort and mkdtemp includes may become unneeded. I should leave trimming those includes until I have checked what else in the file uses them.

The same change goes through the sibling files. EngineFolder keeps only the library copy and takes its path from dir_. The binding tests still remove_all the partial folder inside the death-test child, so TempDir's destructor has to tolerate a folder that is already gone. TempFolder in the folder-layout tests keeps path_ but initialises it from temp_.path(). The pid-and-counter naming goes away there. The proxy tests drop their local struct and move to the common LocalServer and a TlsLocalServer. Inside namespace corvane, an unqualified testing:: now means corvane::testing, so every gtest reference such as TestWithParam, Values or ExitedWithCode has to be written as ::testing:: in those files. The fault header sits in corvane::faults, so I need to check that the unqualified testing::TempDir there resolves to corvane::testing.

For tests, the existing suites are the check. The fault, binding, folder-layout and proxy tests should still pass. No folders with the "corvane-" prefixes should be left under the temp directory afterwards. A death test whose child removes its own folder should still end cleanly.